The fault tests no longer fit how journals are read: reading now has to decide how to settle an item that went through a temporary name, which depends on whether files exist, and the tests give it no way to answer. Also, the fault summary table ends up inside whatever data folder a window made current, not where the run started. Both need fixing so the fault suite builds, exercises the reader honestly and leaves its table in a predictable place.

The reader, readJournalBytes, is probably taking a fourth argument, a callable that says whether a path exists. It needs this to settle items that were moved through a temporary name. Every caller in this test file passes only bytes, a label and the contents, so each one needs an answer for that question. In journalItems the journal describes real files from a real run, so asking the disk through QFileInfo::exists is the honest answer. In the damaged-history test the bytes are synthetic variants labelled "damaged" and no real files stand behind them, so a predicate that always returns false keeps the result independent of whatever happens to be on disk. I leave the check that items fit within a third of the byte count as it is. The fuzz harness probably chooses existence by a hash of the path, so it reaches both branches.

The table problem comes from opening "fault-table.txt" by a relative name at the end of the run. The windows switch the current directory to their data folder, so by then the relative name resolves somewhere else. I resolve the absolute path once in initTestCase, before any window exists, and keep it in a member that the final write uses. A cwd-independent location through an environment variable would also work, but it adds configuration this suite does not need.